The string datatype code reads and writes the raw payload words of cells directly. It uses data1 for a series index and data2 for a word's symbol. That ties it to the cell layout and makes the intent hard to see. The string find, sort and word-search paths should go through named meanings instead, matching the rest of the series code, with no change in behaviour.

Right now make_search gets a word's spelling with symbol_get(value->data2). string_find moves the result position by assigning series->data1. string_sort sets data1 to 0, or to the new head, when it handles a negative part that reaches back from the current index. Nothing here is broken. The issue is that these spots rely on the payload layout: data1 is the series index and data2 is the symbol id for every any-word type. The shared header now describes that layout with inline accessors, and binary, image and the generic series code are moving onto them.

I'll use word_symbol for the needle lookup and series_set_index for every index write. These are trivial inline wrappers over the same fields, so behaviour must stay exactly the same. That includes the tail offset in find and the early return when back exceeds head. Other raw data1/data2 uses in this file probably still need a look. Existing find, select and sort tests, including /tail and negative /part, should keep passing unchanged.